Several lines in the registration driver and its neighbouring sources run past the project's line-length limit, and their brace placement is inconsistent with the rest of the code. Reformat them to match the house style, which is probably enforced by a formatter. Behaviour must not change; the goal is readability and clean formatting checks.

In this file, the DRIVER_REPORT macro is defined on one long line. It prints the unit's location and then forwards to std::printf. The call inside check_not_single_plane puts its format string on the same line as the unit argument, which pushes it past the limit. Other sources have the same kind of problem: long function signatures, a packed PermissionRule initializer, a long ternary in announced_size, and struct braces opened on the same line. The project style appears to put struct braces on their own line and wrap near 100 columns.

I'll split the macro with a backslash continuation and keep its comma-expression body exactly the same. I'll move the format string onto its own lines, and the adjacent string literals will still concatenate into the same message. This is a whitespace-only change, so no new test is needed. The existing driver tests should still pass, and the formatter check should report nothing left to change.